The device dump lists each USB device and its functions with their hardware ids, and nothing else. It omits the composite device node and says nothing of a node's driver state. Scanner-installer tests need that, to see whether Plug and Play left a node with a problem code or bound a driver package to it.

Today `Devices` writes one "device" line per entry from `setupapi::ListDevices()`. It then writes one "function" line per function, carrying its number, role and any hardware ids. The device model is gaining a composite node on `UsbDevice` and a `problem` code plus a `driver` class key on each `DeviceFunction`, so the dump has to report them. I'll put the suffix formatting in one local lambda. It takes a `DeviceFunction` and returns the ids, then " problem=N" when the code is nonzero, then " driver=KEY" when the key is non-empty. That keeps the composite line and the function lines in the same shape. Zero problem and an empty driver add nothing, so the format of existing function lines stays as it was whenever those fields are unset.

The composite default is an empty, non-null id vector, which means "listed without its composite node". I'll emit a "composite" line only when its ids exist and are non-empty. Otherwise old device lists would get a spurious bare composite line. It goes before the function lines, which matches the order of the serialized list. A test should check four things: a plugged printer device shows its composite ids, a problem code shows on a function, a driver key shows on a function, and a device without a composite node prints no composite line.